Copying whole commands from one font file to another is slower than it should be once the input's buffer runs out. The copy maps a fresh read-only window of the input for each stretch of the file and unmaps it again, and it asks for the file size each time it starts. Every run it finds goes to the output on its own. When it stops, the next few bytes are read from disk again even though the window already holds them. The output bytes and what the input reads next must stay exactly the same, but with fewer mappings, writes and reads.

Today font_copy_commands empties the input's buffer first. Then it takes host_file_size and walks the rest of the file in windows of up to font_view_bytes, 256 KiB. Each window is mapped with host_map, scanned with font_scan_commands, written with font_put_run and released with host_unmap before the next one. A command that crosses a window edge is handled with `next = length[view[end]]`. The loop stops if that length is 0 or if pos + next runs past the file size. Otherwise the next window starts at the cut command. After any progress it resets base_count, buf_fill and buf_index, points read_from at pos and calls font_refill with font_copy_ahead. That reads from the file bytes the last window had just shown.

The cost comes from three things. The windows belong to the loop, not the input, so nothing is reused between calls or between steps. Each run is its own write. The look-ahead makes a second trip to the file. I want the input to own its current view through font_view_at, along with view, view_at, view_len and drop_view. That lets one mapping serve several calls and lets the view decide how far it reaches, so the file-size query and font_view_bytes are no longer needed. Runs of at least font_copy_ahead bytes go to the output in place through font_gather, so several of them can leave in one write. Shorter runs are copied with font_put_bytes, which keeps the number of pieces per write bounded. I am not shrinking or growing font_put_run, because it is still the right path for runs that stay inside the input's buffer.

The edge logic needs the most care. If the scan consumes the whole view, I just continue and font_view_at moves on. If it stops at a command of length 0, that is a real stop. If it stops at a command that does not end inside the view, I drop the view so the next one starts at that command. If the view already started there (`fresh`) and still could not show the command's end (end == 0), the file has no more of it, so I break. That replaces the old size comparison. When the loop ends while pos is still inside the view, I memcpy up to font_copy_ahead bytes from the view into the buffer and set read_from to pos + ahead. Otherwise I keep the old refill from the file. Every path sets base_count to pos and buf_index to 0.

Other parts need a look too. FontFile must carry the view fields and release the view when it closes. Output that has been gathered but not yet written must go out before any later byte-wise put, and before a flush or close. font_view_at probably has to return false at end of file and when mapping fails, so the loop falls back to the buffered refill. Whether a view that the input still holds can safely sit behind a pending gather on the output is something I still need to confirm.

Tests should check that the output and the input's later reads match a byte-by-byte font_get_byte/font_put_byte copy. They should cover a command that straddles a view edge, a file cut off partway through a command, a stop on a length-0 command, a mix of short and long runs, and repeated calls that reuse one view. They should also check read_from and the look-ahead bytes after a stop.